The year box's tooltip writes years before 1 with the typographic minus (U+2212). A user who copies such a year and pastes it into the box does not get that year. Typing an ASCII hyphen works, so the box rejects its own notation. A pasted year with the typographic minus should be read as negative, just like a hyphen.

UngroupedYear builds the plain year text. It drops spaces, the no-break space (0x00A0), the narrow no-break space (0x202F) and the group separator, and copies every other character as it is. So U+2212 reaches the year parser unchanged, and probably fails there, while "-44" already parses to -44. The simplest fix is in that same loop: turn any minus-like character into L'-' before parsing. core::IsMinusSign from CommandLine.h already decides what counts as a minus, so I include that header and reuse it. That keeps the box and the command line in agreement, and I avoid a second hand-kept list of dash characters.

The test has to pin down the paste path, not a typed entry. I clear the box, put L"\u22121917" on the clipboard as CF_UNICODETEXT, send WM_PASTE, then press Return. I check that View().Year is -1917 and report the box text if it is not. A paste could also go through an edit filter that typing never touches, so this covers the case users actually hit.